In the editor's left margin, the debugger's signs (the red breakpoint dot and the paused-line arrow) currently sit in the outermost column, with the message marks to their right. The message marks should come first, at the far left, and the debugger's signs should move next to the line numbers. The margin's width should stay the same.

Right now paintEvent computes one square `box` at the left edge of the margin for each visible line. It passes that box straight to DebugMarks::paintSigns and passes `box.translated(markSize, 0)` to paintMark. So breakpoints and the execution arrow take the first column and message marks take the second. The fix is to swap which call gets the translated box. paintMark takes the untranslated box, and paintSigns takes the box shifted by markSize. The rest of the loop stays as it is, including the early `continue` when a line has no mark. wantedWidth still reserves two mark-sized columns (2 * fm.height() + kMarginPad), so only its comment needs the new order.

Because the layout is defined by these offsets, I only need to swap them. Nothing structural has to change. The header comment describing the margin must also list marks before signs. The click handling probably depends on the line and not the x position, but it still needs a look. A test should check a line that has both a breakpoint and an error. The mark should land in the first column and the dot in the second. A paused line with no message should show its arrow only in the second column.